The Zento 58 tests never check what the initialization engine does when the disk board's amplifier gives no signal. A dead disk amplifier should make check-for-life report the mux-gain failure code, and tell the user the Zento58_USB is not responding. Without such a test, a regression that hides the failed disk could go unnoticed.

The Z58Test fixture builds a simulated Zento 5x disk from TypicalErrors_SimZento5x(0) and adds a Kova 6 ring. Nothing lets a test change the disk's errors before the devices are registered, so every Z58 test runs with a working disk. I want the engine, called through InitializeAndCheckForLife_Z5Init, to be tested against a disk whose mux gain is zero. I could build a whole new fixture. Instead I add a protected diskMuxGain_ member, defaulting to 1.0, which SetUp writes into zento.errors[0].mux_gain. A derived Z58SilentDiskTest sets it to 0.0 before calling Z58Test::SetUp. The existing tests keep their behaviour, and the subclass reuses the ring and device setup.

The test should pin down two things. The first reported code should be NoMuxGain_ZentoTypes. The message should be exactly "Zento58_USB NOT responding! Please, check power and connections." I probably need to check that the engine's reporting yields this exact text for a Zento 58.